The trend chart breaks on extreme meter readings. A reading near 3.4e38, or its negative, can stretch the value axis until the chart stalls or runs out of memory working out ticks. Zooming out far, or in deep, can reach a range a double cannot hold or tell apart. Non-finite points can corrupt the fitted range. Separately, after a short spike or dip passes, the axis stays stretched to fit it, which squashes the current readings. Every reading the meter can send must draw with a few ticks, and the axis should settle back once the outlier is gone.

Today `valuesOn` takes the min and max of every point on one side, so a single infinite or NaN y poisons `lo`/`hi`. I skip non-finite points there, which leaves the range as the finite readings make it. In `zoomValues` each step scales `z.min`/`z.max` and clamps them to the unit's limits, but nothing stops a step that overflows or collapses the span. If `z.drawable()` is false I return before anything is applied. That turns the limit into a plain "no further" and avoids clamping to some arbitrary bound. The plot side also falls back to a default `ValueScale` when a scale is not drawable, and it widens the step before changing the range. That matters because Qt recomputes ticks at every intermediate state.

In `fitAxes`, a scale that is fitted, on the same grid and still contains the values is kept forever. A spike to 3.4e38 therefore leaves the axis at that height after the readings return to 0.25. I now always compute the fresh scale and replace the current one when it no longer holds the values, or when it is more than twice as tall as the fresh one. A zoomed axis is never touched. The factor of two gives hysteresis, so readings that wander near a boundary don't make the axis jump back and forth. The fresh scale has to be built whether or not it is used. That should be cheap, but `trendRightScale` still takes the left axis's `intervals`, so the order of the sides matters as before.

A test should feed tiny values, a huge positive value, a huge negative value, values near 1e20 that differ by one, and then small values again. At every intermediate axis state it should check that the tick interval is at least the span divided by `kMaxValueTicks`. It should also confirm the axis still reaches ±3.4e38 when the huge values return.